In the voice call window, holding F2 to talk can go wrong. Where the system reports a held key as release/press pairs instead of flagged auto-repeats, the window keys and unkeys the line on every repeat. A release that arrives during the press's 200 ms wait also runs the release sequence inside the press, so the line can see two presses or two releases in a row. The line should always get press and release in turn, and a held F2 should stay keyed. Separately, when a band is blocked or freed, the open window should switch to the channel now shown, and its squelch controls should follow that channel's band.

Right now sbTgClick starts ReleaseSequence from inside PressSequence's Delay(200) when pressWaiting_ is set and the button goes up. The press then returns early, but that release has already run nested inside the press's wait. The eventFilter ignores only events with isAutoRepeat set, so a held key that shows up as plain KeyRelease/KeyPress pairs toggles sbTg each time. I will make a release during the wait only clear pressWaiting_. The wait becomes a loop of Delay(10) that checks the flag against a 200 ms deadline on Clock(). PressSequence then returns false, and the loop in sbTgClick runs ReleaseSequence after it. That loop keeps going until talking_ matches the button, so a press that comes in meanwhile is honoured afterwards. This way no sequence ever runs inside another's wait. Calling the release directly would have been simpler, but it is exactly what breaks the alternation. I also stop starting the Recorder when Open fails, so the press goes on silent.

For F2 I am reusing the TKeyRelease helper that the antenna dialog uses. A release is held back on a single-shot f2Timer_ and only takes effect in F2ReleaseDue. If a press arrives before then, it counts as a repeat and stops the timer. BandsChanged has to re-pick the current channel and the squelch band while the window is open. Tests should cover these cases: repeat pairs send nothing and keep sbTg down, a release during the 200 ms wait yields exactly one release and no recorder start, and a real release is sent once the gap passes.